The map-rendering benchmark still builds its tab and table and requests redraws with bare hex numbers such as 0x71, 0x4003 and 3. A reader cannot tell which views, sheet behaviours or redraw parts those bits select. The benchmark should say what it asks for by name, as the rest of the project is starting to do, without changing what it measures.

MakeMap builds the TTab with 0x71 and adds the "Ignition advance" table with 0x4003. Before each Render, RenderMap sets RedrawRequest to 3. Elsewhere the tests and ServoPage are moving to named flags. They use CreateFlag::AllViews in place of 0x71, SheetFlag::LiveCursor for 0x1, LiveCursor|EnableBox for 0x9, and RedrawFlag::Picture|Scales for 3. This benchmark has to follow, or it will probably stop compiling once the constructor, AddTable and RedrawRequest take typed flags rather than ints.

For 0x4003 I need three sheet flags. LiveCursor is 0x1. I write GraphOverY and FastRepeatCells for the other two bits, and I still need to check that they are exactly 0x2 and 0x4000 in the flag definitions. If I get those wrong, the benchmark quietly times a different configuration. Setting RedrawRequest to Picture|Scales before every timed Render keeps the full repaint per iteration. The check is that the render times and PNG output stay the same as before the rewrite.